While a long operation such as a glossary paste or a re-sort runs, its window's controls are disabled and the keyboard is lost, so Escape cannot reach the Cancel button to stop it. Afterwards the keyboard does not return to where it was, such as the grid. Escape should cancel the running work, and focus should come back when it ends.

Today, when a window starts a long operation beside its own Cancel button, it disables its controls. Focus probably falls off the disabled widget and lands nowhere useful, so Escape or Space cannot press Cancel. When the controls come back, nothing puts focus back either. I want one small scoped helper that each such window uses. It is built before the controls are disabled and records the focused widget, but only if it lies inside that window. Start moves focus onto the Cancel button once that button is shown and enabled. The destructor runs after the controls are enabled again and returns focus to the recorded widget, or else to a `home` widget such as the grid. I use this instead of asking each window to juggle focus by hand.

I hold all three widgets in QPointer, because the window, the recorded widget or home can be destroyed during the operation. If the window is gone or hidden, the destructor does nothing. A widget only gets focus back if it is still visible and enabled. Tests should check that focus is on btnCancel while a paste or re-sort runs. They should check that Escape cancels the work without closing the window, and that TheGrid has the keyboard afterwards, whether the work was cancelled or ran to its end.